SQLGetData is called once for every value of every row, and each call currently goes through the same general column path as everything else. That means building a full column context and planning the conversion, even for the most common case: a value asked for in its own C type, narrow text read as SQL_C_CHAR, or text read as an integer. Per-value cost dominates row-by-row reads. That common case should be noticeably cheaper. Every ODBC rule must still hold: whole lengths, SQL_NO_DATA once a value is delivered, the rest of truncated text on later calls, and the existing 22003, 22002 and S1002 errors.

Today GetDataCore does three things on every call. It checks StmtMayReadResult, rejects a negative bufferLength with kErrBadLength, and fills a ColumnBinding. Then it builds a GetColumnContext with StmtColumnContext. If the statement has a rowset, it works out the rowset row. Otherwise it fails with kErrCursorState when nothing is positioned, and finally calls GetColumn on currentRow - 1. The context and the general plan cost the same for a four-byte integer as for a long value needing conversion. ImplGetData sits in another file and calls GetDataCore across that boundary, so the front checks cannot be folded into the entry point.

I'll keep the front checks and the binding exactly as they are, then add a fast attempt. When there is no rowset and the statement is positioned, I call GetColumnDirect with the error slot, stmt->longData, the zero-based row, the binding and the block. It returns 2 when it does not take the value, and I fall through to the general path only in that case. Any other code is the final answer. The general path moves into its own noinline function so the direct path keeps a small frame. ImplGetData moves next to GetDataCore so the compiler can inline it. The definition in the other file has to go, or the symbol will be defined twice.

I considered adding a shortcut inside GetColumn or caching the context on the statement. But every caller of GetColumn would still pay for the context, and a cache brings invalidation problems. A separate direct entry avoids both. Passing stmt->longData matters: the direct path must reset per-value state when column or row changes, and must carry truncated text into the next call. GetColumnDirect takes the error as a plain uint32_t pointer, while lastError is read with load() elsewhere. So the reinterpret_cast assumes an atomic uint32 has the same layout as a plain one, and I should confirm that holds. Rowset cursors and unpositioned statements skip the fast path deliberately. The general function still handles both, including the cursor-state error.

The test must show the direct path obeys the same rules as the general one. It should cover a BIGINT held as text and read as SQL_C_SBIGINT, with length 8 and then SQL_NO_DATA. It should cover VARCHAR text cut at four bytes, returning SQL_SUCCESS_WITH_INFO, the full length and 01004, with the remaining pieces reassembled afterwards. It should also cover a double read in its natural type. On a second row, it should check three errors: an out-of-range SQL_C_SHORT gives 22003, a NULL without an indicator gives 22002, and a column past the end gives S1002. A null target should also be refused.